The About dialog places its contact lines (copyright, website, telephone, e-mail) in a different layout from the form's design. The design puts the e-mail line above the telephone line, at set offsets. The dialog should match the design so it looks as specified.

The FrmAbout test checks the label texts, the title font, and that each label fits inside the window. It does not check where the description labels sit. The texts appear to be ordered by index: copyright, website, telephone, e-mail. Because of that ordering, the labels are probably laid out in index order, which puts telephone above e-mail. The design has them the other way round. I want to place each lblDescription label at its design coordinates, in twips, and convert them through ui::TwipsRect. I will not reorder the label array or the text list, because the existing text assertion depends on that order.

The test should pin each label's top-left to its exact point. All four share x 1080. The y values are 1110 for index 0, 1650 for index 1, 1920 for index 3 and 2190 for index 2, so e-mail comes out above telephone. Each check should report its index when it fails. The fits-inside-window check still needs to pass after the labels move.